The service lets clients make it hold as much as they ask for. The connections in one database's pool, how long an operation waits for a free connection, how many application databases stay open at once, and how many changes and bytes one commit may collect all lack an upper limit that an operator can set. These bounds should be read from the configuration file, with sensible defaults when the file is missing or silent. A value of 0 or below must not lock everyone out or count as "unbounded", so such a value should leave the default in place.

KOBConfig::Load walks the children of the root element and compares each key name against a chain of else-if branches. Numeric keys go through the `number` helper. It accepts blanks around an optional sign and decimal digits. A blank text leaves the field as it was, and text that is not a whole number is refused. Some keys, like ListenPort, also pass a low and high range, and a value outside it is refused with a message. Nothing in the struct today describes pool size, connection wait, open-database count or commit size, so the code that enforces them has no configured figure to use. I'm adding five int fields to KOBConfig with their defaults: DBMaxConnections 32, DBConnectionWait 10000 milliseconds, MaxOpenDatabases 64, MaxCommitChanges 8388608 and MaxCommitBytes 268435456. Each gets a comment saying what it bounds.

The question is how to handle values below 1. The `number` helper already supports a range, so I could pass 1 to INT_MAX and have 0 refused as an error. But a bound of 0 is an easy mistake, and some readers take 0 to mean "no limit". Refusing it would stop loading the whole configuration because of one key. Keeping the default gives an operator who writes 0 or -5 the same safe limit as one who writes nothing. So I'm adding a small `bound` lambda that calls `number` with the current value and returns the current value when the result is below 1. It still goes through `number`, so malformed text is refused exactly as for every other number key, and a blank text still leaves the field. Each of the five branches then reads as one line, like the existing keys.

The comparison is `value < 1`, so 1 itself is accepted. A pool of one connection or a wait of one millisecond is odd but meaningful. Because `bound` falls back to `current` rather than to a literal, a repeated key that is first valid and then 0 keeps the earlier valid value. That matches "keeps what it was", which is how blank text already behaves. The header comment that lists the number rules needs a sentence naming these five keys and saying they keep their defaults below 1.

Elsewhere, the pool, the database cache and the commit path probably need to read these fields. That wiring still needs a look, and this piece only makes the values available and sane. MaxCommitBytes is an int, so its ceiling is about 2 GiB. That is probably enough for a per-commit memory bound, but it is worth keeping in mind.

For tests, the missing-file test should assert all five defaults so a changed default is noticed. The test where every key is read should add all five keys with distinct non-default values: 4, 250, 9, 1000 and 65536, and check each one lands in its own field. That catches a branch wired to the wrong member. A new test should loop over "0" and "-5", put both into all five keys at once, and expect every default back, tagging failures with the input text. Malformed text needs no new case, since the existing number tests already cover refusal and `bound` delegates to that path.